Film strip registration goes wrong when the aperture could sit in two places across the strip. Today both placements get measured, with no means to pick the one the scan actually supports, and on some scans the margin's edge is mistaken for the picture's. I want the registration to settle on the placement where picture really differs from the frame lines, and to fall back to the old behaviour when the evidence is weak.

In the header, `sampleAlong` averages a single line per requested t, and no function reports how much the picture columns differ from the frame-line columns over a band of t. In the registration code, every prior whose `aperture` matches gets handed to `measurePictureEdges`. Two such priors then compete, and nothing decides between them. I'll add a declared `pictureContrast(scan, axes, lines, from, to)`. It samples rows over [from, to], takes the median gray of the picture columns and the median of the line columns, and returns how far apart they are. Medians pass over the sound track's stripes. The function returns NaN when there are fewer than two line columns to sample. I'm also giving `sampleAlong` a `thickness` parameter that defaults to 1, so existing callers behave exactly as before, and a thicker sample can average out noise.

For the two-way case I measure contrast in the band that each way covers and the other doesn't. A way wins only if its contrast is at least a small floor and at least twice the other's. Otherwise both ways stay, as they do now. A NaN contrast fails those comparisons and so leaves both ways in, which is what I want. Tests should pin three things: a clear margin-versus-picture case picks the correct side, a flat scan keeps both ways, and thickness 1 gives output identical to the current behaviour.